When the library scans a folder or takes dropped items, some files are quietly left out: paths that break a line, subfolders that cannot be opened, and so on. The user never learns what was missed or why. Worse, a pipe, device or socket that matches a music name can be taken in, and reading it may hang the scan for good. Paths too long for the file layer also get through. The scan should leave such items out, say which ones and why, and let the user abandon a long walk.

Today `FindMusicFiles` keeps any entry that is not a folder, matches the music mask and fits on a line. So a FIFO or device whose name matches goes onto the list. A name with a line break is dropped without a word. When `Walk` fails on a subfolder, its errno is discarded. `CollectDroppedItems` skips non-fitting items silently. It also pushes anything with an extension, special files included. I want one rule for every found file: it fails for a broken line, for a path at or beyond `fs::kMaxPathBytes`, or when it is not a regular file. That rule goes in a small local helper that returns a reason string or nothing, and every rejection goes to a `ScanReport` passed in by the caller.

For the walk, the entry needs to know whether it is regular. `MakeEntry` should take that from `d_type` and stat links and unknown types, so a link counts as what it points to. `WalkDirectory` gets a third callback for folders it cannot open, and I report those with `ErrnoText`. Calling `report.CheckAbandon()` on every visited entry lets a long walk be stopped. For dropped items, as before, anything with an extension is treated as a file, and now so is any path that does not fit on a line. That covers a folder named like "Vol.1" and a missing file, which gets default tags. Apart from paths that break a line or are too long, only special files are refused, and I check that with a stat-based `IsSpecialFile`. A name that breaks a line now lands on the same check and gets a reason instead of vanishing.

Callers change too. `TegScan::FindFiles` takes the folder and hands its `report_` along, and the scan loops check for abandon as well. Tests should pin down several things. A FIFO in a scanned folder must be reported, not listed. An unreadable subfolder must be named with its errno text. A path at the length limit must be skipped, which needs a deep folder built with `openat`. A dropped special file must be refused, while a dropped missing file is still taken.